When MakeCards processes large input, peak memory still includes a full copy of the original bytes after they have been decoded. The intent is that once the text is decoded, the input buffer's memory is actually released before the Maker runs, so the peak is lower.

In MakeCards, after decoding, I record inputBytes and then assign an empty std::string to bytes, on the assumption that this releases the input. It usually doesn't. Assigning an empty string clears the size but standard implementations generally keep the capacity, so the whole input allocation stays live while Maker(...).Run() runs. That is exactly the stretch where memory peaks. Swapping bytes with a temporary empty string hands the buffer to the temporary, which frees it at the end of the statement. I prefer this to clear() plus shrink_to_fit(), since shrink_to_fit is only a non-binding request. A comment should say why the swap is there, so nobody "simplifies" it back into an assignment.

The short-string case doesn't matter here. inputBytes is captured before the release, so the reported size stays correct. While I'm in the file, the parentheses in earlier() can be char literals instead of one-character strings. The concatenation gives the same result. A test could check that the MakeCards output and the read byte count are unchanged. Measuring the freed memory itself is probably not practical in a unit test.